Today the whole course of a plan verification lives in the main window, mixed with its messages and control states. It is hard to test and it drifts from the rest of the program. The start accepts values that the recording later refuses, so the checker can end up tied to a plan that cannot be recorded. Anomalies left by an interrupted verification are not picked up again. Commune numbers are judged by a local rule that can disagree with the shared one. Anomaly numbers should never be handed out twice, even after corrections. I want one window-free verification flow that gives a clear outcome for every step.

At present the `Verification` namespace holds only small helpers: date checks, `numeroCommuneAcceptable`, `prochainNumeroAnomalie`, identifier and file-name builders, and `nettoyerExtension`. `numeroCommuneAcceptable` has its own rule. It needs at least 5 characters once trimmed, then either a "2A"/"2B" start or digits only. `prochainNumeroAnomalie` returns one more than the larger of the commune counter and the highest stored number. The window probably sequences everything else itself: reading the commune, checking that the plan exists, checking the limits, creating anomalies and recording.

This causes several problems. The commune rule is written twice, so I make `numeroCommuneAcceptable` keep its length floor and defer to `Regles::numeroCommuneValide` on the trimmed text. The numbering rule is also weak. A correction lowers `villes.anomalies` and deletes rows, so neither the counter nor the stored maximum can say which numbers were already used. The base is gaining a `numerotation` table and `dernierNumeroAnomalie` for exactly this reason. Numbering now belongs to `m_base.creerAnomalie`, and `prochainNumeroAnomalie` goes away. I also drop `nettoyerExtension`, but I still need to check that nothing calls it anymore.

I put the flow in a class, `VerificationEnCours`, which holds a `BaseDonnees&` and returns an enum outcome from each step. The window only maps outcomes to messages and control states. I could have kept the sequencing in the window and only fixed the checks there. That would keep the rules untestable without a UI, and the window already wants message constants like `MessageFolioInvalide` and `MessageDejaVerifie` keyed to outcomes. `commencer` checks the date first, then trims insee, folio and user. It applies the same length floors the recording uses: folio under 6 gives `FolioInvalide`, insee under 5 gives `CommuneInvalide`. Then it reads the commune and checks that the plan does not exist. It checks both `limiteAvantVerification` and `apresEnregistrement(actuels, 0)`, so a plan the commune cannot take is refused before any anomaly exists. Every failed read reports `Echec` with the base's error kept in `m_erreur`.

Anomaly rows already stored for the plan by an interrupted verification are carried on. Their count, clamped to `Regles::Maximum16`, seeds `m_reprises` and `m_anomaliesPlan`. In that case the mode starts as `VerificationAnomalie`, and the last row's number is remembered. `creerAnomalie` refuses in `SelectionPlan` mode. If the store fails, nothing changes: the number is not used and the mode stays. I report `Limite` when the base says a limit was hit, and `Echec` otherwise. On success the sequence comes from `Regles::sequenceAnomalie` of the returned identifier, and the plan count rises, capped at `Maximum16`.

`enregistrer` maps the base's `Issue` to the outcome. On success it takes the counted anomalies from the base and returns to `SelectionPlan`. On `DejaVerifie`, `Limite` or `Echec` it keeps the verification open and sets `m_echec`. `peutAbandonner` allows leaving unless anomalies exist, but a failed recording reopens that door. `abandonner` resets the mode, the failure flag, the counters and the key. The window needs a member built from `contexte.base` and has to route its buttons through these calls.

Tests should cover several cases. Each date state maps to its `Debut` value. Padded folio and insee values are judged after trimming. An existing plan gives `DejaVerifie`, and a commune at its limit gives `LimitePlans`. A plan with stored anomalies resumes in `VerificationAnomalie` with the right count. `creerAnomalie` outside a verification fails with a message. A failed creation leaves mode and number untouched. `peutAbandonner` is false after an anomaly and true after a failed recording. The commune check should agree with `Regles::numeroCommuneValide`, including for 2A/2B numbers.